The sign-in form ends with the line "By continuing you agree to our Terms of Use and Privacy Policy", but neither name can be clicked. A user who wants to read what they are agreeing to has to leave the form and look for those pages elsewhere. Settings already opens them. The line should read exactly as it does now, and each name should open the same page Settings opens, in the browser. Keyboard users must be able to reach both links with Tab in every mode of the form: sign in, create account and reset password.

Right now AuthView builds the legal line with makeCentredLabel as plain text and names it "legalLine". It sets word wrap and nothing else, so the label takes no focus and has no links. The test checks its text against the literal sentence. The tab-order test walks from emailField through the visible controls and back to emailField without ever touching the label. The pages the line refers to already exist, because Settings opens them. The platform AboutLinks header exposes them through aboutLinks(), with termsOfUse and privacyPolicy as QUrls, so I take the URLs from there and don't hard-code them again. That keeps the form and Settings pointing at the same place.

I want to keep the label and make its text rich. Each name becomes an anchor built from url.toEncoded(), with both the href and the visible name HTML-escaped. I set Qt::RichText explicitly so the format isn't left to Qt's auto-detection, turn on setOpenExternalLinks, and use Qt::TextBrowserInteraction so the links can be clicked and also reached from the keyboard. I considered two buttons styled as links next to the sentence, but that breaks the wording and the word wrap of one centred line, and the label can already do this.

TextBrowserInteraction changes focus behaviour, and that is the main side effect. The label now accepts focus. Tabbing into it lands on the label, each further Tab moves to the next link, and after the last link focus leaves the label. So in every mode I expect three consecutive "legalLine" entries after footerButton, then the cycle wraps back to emailField. I still need to check that nothing else in the form relies on the old focus chain, such as a default button or focus restored on mode switch. Create-account mode still skips the primary button because it waits for a password, and that stays as it is.

The label's text() now returns HTML, so comparing it with the sentence would fail. In the test I load it into a QTextDocument and compare toPlainText() with the unchanged sentence. That pins down that the wording users read is the same. I then check openExternalLinks() is true, and that the raw text contains href=" followed by the encoded termsOfUse and privacyPolicy URLs from aboutLinks(), so the test uses the same source as the view. One catch: if either URL contained a character that toHtmlEscaped changes, such as &, the contains check on the unescaped form would fail. The current URLs probably don't contain one, but it is worth keeping in mind.

The tab-order expectations now have repeated entries, and a list comparison failure is harder to read. I'll compare the two lists joined with commas, so a mismatch prints both sequences as single strings and the point where they diverge is easy to see. The loop that drives the Tab presses stays the same, since it already takes its length from the expected order. The test file gains includes for the AboutLinks header and QTextDocument.